Today a motor spun with the power stage off never feeds energy back through the bridge diodes. The plant should let idle open legs conduct once the back-EMF exceeds the bus, so a hand-turned rotor charges the bus capacitor like a real generator.

Right now an open leg is clamped by a diode only while it still carries current. Once that current reaches zero, the leg stays idle until it is driven again, so a coasting or hand-driven rotor never charges the bus. I am changing the phase model so that an idle leg starts conducting when its terminal would leave the rails. With no phase conducting, the two extreme back-EMFs start together once their difference exceeds the bus. The drive's 1 ms coasting shortcut must also stop when the line-to-line back-EMF √3·ψ·|ω_e| reaches the bus.

That breaks the assumption in ConstantTorqueAcceleratesAgainstCoulombFrictionOrIsHeld. Its −0.05 load accelerates the rotor to 480 rad/s by the end, where √3·0.08·480 is 66.5 V. At bus_V 48 the diodes would conduct and brake the rotor, so the closed-form ω and θ checks would fail. I am raising the bus to 100 V instead of shortening the run or weakening the load. That keeps the analytic check at the same numbers, and I will note the reason in the comment. The held case at 0.0019 is unaffected. A separate test should show a hand-turned motor charging the capacitor up to just under the line-to-line peak.